The post-feed scroll benches fill the image loader's memory by hand, storing each picture under its bare address. That is not how the app's own requests key pictures: they also use the size. So the frames may not measure what a real feed draws. Nothing stops a run whose on-screen pictures are missing. The benches should reach pictures the way the app does, and fail when pictures on screen are not shown. A frame that scrolls into a post with a very long description is also unmeasured, so regressions there go unseen. It needs a bench beside an ordinary-post reference.

Today BM_PostFeedScrollFrame375 and BM_PostFeedScrollRatio both call storeInMemory on the loader's cache, keyed by the picture's URL alone. The ratio bench copies each page into a new bitmap through postsBenchOwnCopy so that every picture is distinct. It then walks the visible cells and calls setVidOraAndShareData on each, so rows already on screen take their pictures "as a reload would". The app's requests ask for a picture at a size and keep the decoded result under address plus size. A picture stored under the address alone is probably not what a cell's request finds. The manual reload papers over that. The ratio bench counts shown grid pictures but never acts on the count, and the 375 bench does not count them at all.

I want the pictures to arrive the app's way. I will write each JPEG's bytes into the loader's disk cache at pathForKey(url), creating cache.folder() first, as an earlier run would leave it. When a cell then asks, the loader finds the file, decodes it for that cell's size on its workers, and keeps it under the real key. Pages therefore become encoded JPEG strings rather than images. Avatars go to disk the same way through one shared helper. Writing into memory under a guessed key would couple the bench to the key format and still skip the decode path, so the disk is the better seam.

Decoding now happens asynchronously, so the timed grid frames need the pictures ready beforehand. I will keep a second list over the same grid posts and never draw it. Before each timed step, I set it to the same offset, lay it out and run the loop until idle, so its cells issue the requests and the memory fills untimed. The file serving needs to know which rows reach the screen at a given y without asking the grid table. So I build cumulative row tops from PostRowHeightCache and find the first and last rows with upper_bound over y and y + 667. Each row is written once, tracked by servedUpTo, and the range is clamped to the post count. The loop through visible cells calling setVidOraAndShareData goes away, because serving happens before the grid moves.

Each bench gets its own data root, and I reset the shared loader with setShared(nullptr) so it picks up that root. I reset it again at teardown before removing the directory. The picture-count walk becomes one helper that recurses into subviews of picBackView and skips hidden image views, since a 4-picture grid probably hides some of its slots. Both scroll benches skip with an error when no pictures are on screen or some are not shown. That catches the exact failure the old setup could hide, and the header comment says so.

For long text, I add a bench with two cases selected by its argument. One puts 64 KB of Chinese in a single paragraph, the other 5,000 short lines. In both the text goes into row 150 of a 300-row text list, with a plain 300-row list as reference. Each pass clears KeptTextLayouts so the first frames really lay the text out. It starts with the row just below the screen and scrolls 150 points a frame for 40 frames, timing CPU and wall per frame.

The counters are long_text_frame_ratio (CPU), its wall twin, absolute means and p90, and laid-out bytes per frame from TextMeasurer::laidOutBytes for both lists. The ratio is the figure to watch. The 375 bench's new pictures_on_screen and pictures_shown counters, together with the skip, pin down that the loader path actually delivers.